The YMODEM interop test that uploads to lrzsz's rb waits for the rb process to exit before it checks the received file. rb may stay running to wait for a next file in the batch, so the test can wait out its timeout and then skip even when the upload worked. The test should check the file reliably and must not leave rb running.

Right now lrzszReceiverTakesUpload runs the upload, then waits up to 20000 ms for process.state() to become NotRunning. If rb never exits, `ended` is false and the test skips with rb's log, even when the image is fully on disk. The cause is that rb, after the closing block, can stay open waiting for another file in the batch. Process exit is the wrong signal. Success should mean the target file exists and has the image's size. So I'll poll with QFileInfo(received).size() == image.size() under the same 20000 ms bound, using qWaitFor. Once the size matches, I open the file and read it. Only after that do I kill rb and waitForFinished, so no process is left running and nothing holds the directory. The read happens before the kill, so killing rb can't affect what I compare.

Edge cases: a file that never gets to full size, or one that won't open, still goes to the informative QSKIP with rb.log. Opening the log is now limited to that branch. A size match with wrong content still fails QCOMPARE against the image, which is what the test has to catch. I need to include QFileInfo. The other tests probably don't need changes, but the test setup is worth a quick look.